When the SD card stops answering while the update is cleaning up the old resource set, the clean-up treats the failed read as the end of the old manifest. It quietly stops and the update goes on to unpack the new resources, which cannot work with a dead card. The user is then shown an error that points at a later stage, not at the clean-up. A card failure while reading the old manifest should fail the resource step, and the error should name the clean-up stage. Errors removing individual files should still only be logged.

Today `update_task_cleanup_resources` returns nothing. It opens the old manifest and returns early if there is none. It walks the manifest once to count folders and files, with both counts starting at 1 so the percentage never divides by zero. It then rewinds and walks forwards removing files, and walks backwards with `resource_manifest_reader_previous` removing folders, last listed first. Each walk ends when the reader returns nullptr. A card failure looks exactly like the end of the manifest from here, so a failing card cuts the clean-up short without any sign. `update_task_handle_resources` then moves on to the unpack stage, and the failure surfaces there, under the wrong stage.

The reader now keeps a flag, `resource_manifest_reader_read_error`, that tells a walk stopped by the card apart from the manifest's end. The flag is cleared when the manifest is opened. So I can keep the entry-pointer interface of `next` and `previous` and ask the reader afterwards why a walk ended. I prefer this to changing the walk functions' signatures, which other callers probably rely on.

The two removal loops differ only in direction, entry type, stage and divisor. I'll fold them into one helper that takes the type and count. It sets the matching stage (file or dir cleanup), picks `next` or `previous` from the type, removes matching entries with progress, and returns whether the reader stayed readable. `update_task_cleanup_resources` then returns a bool, and the header declaration changes to match. A missing manifest still counts as success, since there is nothing to remove. Removal failures inside `remove_resource` stay log-only, because the old set may already be half gone and that is no reason to abort.

The ordering needs care. If the counting walk already hit a card error, I must not rewind and carry on. I also must not run the backward folder walk after a failed forward walk. The flag is probably not cleared by rewind, so carrying on would only give confusing progress. In that early-failure case I still set the stage to file clean-up at 0%. The failure then reports against the clean-up stage, not whatever stage was current before, which is the whole point for the user-facing text. Any failure gets one error log, the reader is freed on every path, and the result is returned.

In `update_task_handle_resources` the clean-up is now chained into `ok` right after the archive opens. A failed clean-up then skips the unpack and the step returns false. The caller probably turns that into the error text with the current stage and percent. The existing comment there says a failing archive open leaves the old resources in place. That still holds, because the clean-up only runs once the archive is open.

For tests, the fault-contract row "read error in the clean-up" injects a read error at the file clean-up stage at 0. It should pin down that the first error shown carries the clean-up stage, with no crash and nothing outside "/ext" touched. The row's expected text and old-resource state need checking against what the device actually does now. The reader's own test, where a card fault ends the walk in either direction with the error reported, covers the flag this depends on. A case without an old manifest should still complete the update normally.